The program's full-screen window appears as soon as it is opened, before anything is drawn, so the first thing on screen is not the finished figure. Also, the drawing worker is held up every paint while the window system puts the whole frame on screen, which can take tens of milliseconds. The window should first appear showing the complete figure, and painting should not stall the worker.

Right now `OpenDisplayWindow` both connects and puts the window on screen. `CopyToWindow` is the only paint call, and `Paint` makes it while holding the frame's mutex, so any presentation the backend does happens under that lock. The worker needs the same mutex to draw, so it waits for the window system. I want to split each step in two. Opening keeps the connection and the window's setup, and a separate show step puts it on screen. `Run` calls that only after `StartPicture` has the worker drawing, so the slow setup overlaps the drawing. Painting becomes a copy under the mutex, followed by a present once the mutex is released.

For a given screen-saver window, showing has nothing to do. Before showing, `WindowSize` must report the size the window is expected to get. If the window comes up at another size, the figure is drawn again. Posting messages must already work before showing, since the worker may post early. The size error now blames the screen, because there is no window on screen yet. The test fake needs no-op versions of both calls. A test should check that a failed show ends `Run` with its error, and that `Paint` presents only after the frame's mutex is released.